Refreshing a store with a new release of the food composition table silently throws away any changes the user made to official foods. Their edited values and components are replaced by the new table's figures, with no trace of what was lost. The refresh should keep the user's own values for every official food they changed, and list those foods so the user knows which ones still differ from the new table. Unedited foods should take the new values. A food from an older store with no component row yet should still take the new components.

Today the official table class knows how to do two related things. `differs` reads a food's values from the installed table and from the store, then walks both lists inline. Nulls must match, numbers are compared as doubles so a REAL 12 equals an INTEGER 12, and anything involving a string is compared as text. `restore` writes the official values back through `Database`: it splits the list into the value fields and the component (sbn) values, and calls `store.run` for `setFoodValues`. Then it either drops the component row, when every component is null, or calls `storeComponentRow` over the component columns minus the last one, followed by the component values.

The refresh in the reference-data tool needs exactly this comparison and this write. But it works on a raw `sqlite3*` inside its own transaction, not through a `Database`, so it cannot call `restore`. Copying the comparison and the write into the tool would give two versions that can drift, and the REAL/INTEGER rule is easy to get subtly wrong. I'd rather pull both pieces out as static functions on the class: `sameValues` for two `valuesOf` lists, and `putValues(sqlite3*, food, values, error)` for the write. Each fits the handle-level style of `valuesOf`.

`putValues` cannot use `store.run`, so it prepares a `Statement` itself, binds the parameters from position 1, executes, and copies `statement.error()` into `*error` when prepare or exec fails. It does no transaction of its own, so callers must wrap it. `restore` keeps its wrapping in `store.write` and now passes `store.handle()` and the official list to `putValues`. `differs` becomes the negation of `sameValues`. The split between value fields and components, the drop-when-all-null rule, and the column list for the component row must stay exactly as they are, so the food editor and restore keep writing the same shape of row.

One edge is worth fixing while I'm here. The old loop in `differs` indexed `own->at(i)` up to the official list's size and assumed both lists were equally long. `sameValues` checks sizes first and reports a mismatch as a difference. That matters more now that the tool compares lists it has spliced itself. In the tool, a food whose last value is null before the rewrite probably had no component row, from a store made before components existed. Its old value fields are joined to the new components before comparing, so it adopts them rather than being counted as user-changed.

The header needs declarations and comments for both functions. The tool needs to include this header and `foodrecord.h` for `FoodRecord::valueCount`, and to append each differing food to `counts.differing`. Anything else that reports those counts probably needs a look too.

Tests should pin down `sameValues`:
- REAL versus INTEGER of the same number is equal.
- Null against 0 or an empty string is unequal.
- Differing text is unequal.
- Lists of different lengths are unequal.

For `putValues`, a list with all components null should leave no component row, and a list with components should write them. `restore` should give the same results as before. An end-to-end refresh should keep an edited official food's values and list it, update an untouched food to the new values, and give a food that had no component row the new components without listing it.